On high-DPI screens the puzzle's grid panels are drawn at window-pixel size and then stretched by the system, so the cells and pictures look blurry. The panels also cannot follow a grid zoom. The grid should be drawn crisply at the screen's real pixel density, and clicks should still land on the right cell.

Right now TTEKUBMP keeps its front image at the widget's size(). The paint helpers clip against width() and height(), and mouse presses arrive in logical coordinates. The owners, such as the answer and word panels, build their back images from the widget size and divide clicks by a fixed 32. On a scaled display the whole image is therefore upscaled at paint time, which is where the blur comes from. I will give the control a device ratio. The front is sized to the device width and height (ceil of logical times ratio) and tagged with setDevicePixelRatio. Blit clipping works in device pixels, and presses are scaled up, so owners work entirely in screen pixels. I chose this over leaving the front logical and scaling in paintEvent because that would just keep the blur. Ratios below 1, NaN, and an unchanged ratio are ignored. Setting a new ratio resets the front, because its old content belongs to the old scale.

Present now has to map a device rect back to logical coordinates and align it outward. paintEvent draws the matching device-source rect, so one front pixel lands on one screen pixel. The owners must take cell size from DrawSheets(), size their images with DeviceWidth and DeviceHeight, and call SetDeviceRatio before they lay out. A test should check that at ratio 2 the front is twice the widget size, that a press is reported in device coordinates, and that a ratio of 1 keeps the old behaviour unchanged.